The program's texts are a fixed mix of German and English, whatever the user's locale says. It should speak the user's language: German where the locale asks for German, English otherwise. That covers the command-line sub-commands and messages as well as the window. If the German texts cannot be found, it should say so plainly and carry on in English.

Today main hands the arguments straight to cli::opensWindow and then either cli::run or the window, and nothing picks a language first. Every message comes out as it was written into the code. I want the choice made at the very top of main, before any text is produced and while only one thread exists, because setting the locale and message domain is not something to do once other threads are reading texts. I read the locale environment variables with core::localeVariables, turn them into a language with languageFrom, and look for the catalogue in a folder beside the running program through app::executablePath and localeFolderFor. That way an installed copy and a build-tree copy both find their texts.

If useLanguage fails, meaning taktwerk.mo is missing, I print one English line to std::cerr and go on rather than stop. English is always available, and the warning can't come out in German anyway. The window path still needs a second step, because QApplication resets the locale categories from the environment. That is why prepareApplication calls renewLanguage again. Tests should check that the German and English wordings of the same message each match their expected text exactly after switching with useLanguage.